The codec's public state structs and their fields still carry terse names: iLBC_Enc_Inst_t, iLBC_Dec_Inst_t, blockl, no_of_bytes, cb_index, gain_index, and consPLICount. Callers such as the tests and the fuzz harness read these fields to size their buffers. The names say little about what they hold. Callers should instead declare TILBCEncoder and TILBCDecoder and read clearly named fields for frame length in samples and frame size in bytes. The frame parameters and the concealment counter should be renamed the same way. Encoding, decoding and the bitstream must stay exactly as they are.

Today the encoder and decoder state are the structs iLBC_Enc_Inst_t and iLBC_Dec_Inst_t. initEncode and initDecode fill them from a Layout: mode, blockl, nsub, nasub, lpc_n, state_short_len and no_of_bytes. Callers use blockl to size a PCM block and no_of_bytes to size a frame buffer. FrameParams keeps codebook and gain choices in cb_index and gain_index, with three entries per subblock. The decoder counts concealed frames in consPLICount, and conceal compares that count times the frame length against 320 to decide when to drop the gain to 0.9.

This is a naming job, not a behaviour change. blockl says "block length" but means samples per frame. no_of_bytes hides that it is the frame's byte size. cb_index and gain_index look like single indices but are arrays of 4 * 3. I rename the public types to TILBCEncoder and TILBCDecoder. blockl becomes frameSamples in both the state structs and Layout, and no_of_bytes becomes frameBytes. In FrameParams, cb_index and gain_index become codebookIndices and gainIndices. consPLICount becomes concealedFrameCount. I leave nsub, nasub, lpc_n, state_short_len, idxVec, extra_cb_index and extra_gain_index alone for now to keep the change small. Layout's bytes field already reads fine. Function names like initEncode, iLBC_encode and iLBC_decode keep their current shape.

I rename Layout's blockl too, rather than only the instance fields. copyLayout and initEncode copy lay.blockl into inst->blockl, and lpcAnalysis uses lay.blockl next to the instance. One name for the same quantity in both places avoids a confusing mix. I could keep the old field names as aliases, but C++ structs have no clean field alias. Carrying both names would only spread the inconsistency, so every use moves at once.

Everything touching these names must follow. In the encoder that means lpcAnalysis, initEncode, iLBC_encode, the cbSearch calls and the narrowFirstIndex fix-up on entries 1 and 2. In the decoder it means copyLayout, decodeResidual, conceal, enhance, estimateLag and initDecode. The fuzz harness reads dec.no_of_bytes, so it changes as well. The test file declares both state types throughout. warmDecoder returns a decoder by value, and tests copy it to compare a lost frame with a bad one. Since the types change only in name, those value copies and the memset in initEncode behave as before. The test reads enc.blockl, dec.blockl and no_of_bytes to size buffers, and the frame tests poke p.cb_index and p.gain_index by pointer. All of these need the new names. Other files may still use the old ones, so I will search the project for leftovers before building.

The main risk is a missed rename in code that still compiles somehow. A local variable shadowing the old name, for instance, could quietly change what gets read. So I rely on the compiler and review each use site rather than a blind text substitution. The substitution would also catch names like extra_cb_index, which must stay.

The existing tests already pin what matters, and I keep their expectations exactly as they are. BitstreamEqualsReference must still produce byte-identical streams. The frame tests must still map each renamed field to the same bit positions, for example cb0.0 over bits 56, 126 and 299, and g3.2 at 396. RefusesUnknownFrameSizes should now check frameBytes at 50 and frameSamples at 240 after a 30 ms init. The concealment and fade tests still cover the renamed counter's threshold. If all of these pass unchanged, the rename has not altered any behaviour.